When a wait on a trace file gives up and the file's name was pointed at another file during the wait, the message says "other programs gave its name another file" (or "another program", when it happened once). The wait only sees that the name now leads to a different file. It cannot tell who did that or how many programs were involved. The message should state only what was observed, so users are not misled. The tests should expect the new wording.

Today `OutputFile::Wait::giveUp` counts `moves`, the times the trace's name was found to lead to a different file. When it is 1 it reports "another program gave its name another file meanwhile", and above 1 it reports "other programs gave its name another file N times meanwhile". Both claim an actor the wait never saw, and the count doesn't tell one program apart from several. I am rewording both to the observed fact: "its name was found given another file once meanwhile" and "its name was found given another file N times meanwhile". The joining with ", and " and the fallback reason stay as they are.

In the test that waits once for a trace line, the expected fragments need to follow the new wording. The fragment for the write-locked rename case is "...exclusive lock on it, and its name was found given another file ". The plain rename case expects ": its name was found given another file ". The rename in that case is driven by every lock call, both tries and releases, not only tries, so I'm renaming that case to say "lock call" and the comment above the test to say "calls". The hard-link case is untouched. Other tests or docs that quote the old phrases probably need a search too.